At low sample rates (4 kHz and below, and possibly others near that range), the pitch correction stops working after certain inputs. Two cases trigger it: a tone read near the top of the detector's range followed by a low one, and a sine close to Nyquist. After either, a later slightly sharp A3 is no longer pulled onto A3, because the pitch detector's internal filter state becomes non-finite and stays that way. Every engine should keep landing such a tone on the nearest note at these rates, whatever came before it.

The Gold–Rabiner detector band-passes its input with biquads. In initialize, the fixed high-pass is at 103.6 Hz and the fixed low-pass at 750 Hz. In processPiece, adaptive corners follow the pitch: the high-pass can reach 1268 Hz and the low-pass 2038 Hz. At a few kHz, those corners land above Nyquist. A cookbook section tuned there is unstable, so its state blows up to infinity or NaN and never recovers.

I'll cap every corner at 0.45 of the sample rate. That means both fixed ones in initialize and the h and l values computed in processPiece before they're used. I'd rather cap at the source than clamp or reset the output afterwards, because an unstable section is wrong from the first sample. For the fixed corners, I'll move the filter setup into a clear() that initialize calls. That way the capped coefficients and zeroed states are rebuilt whenever the detector is reset, while the filtered buffer is still only sized in initialize. I'll also add stateIsFinite(). It sums zero times the filter states and the tracked values, though not the escape counters; the sum stays zero unless something is infinite or NaN, so callers can check cheaply and reset if bad state ever appears. Where it should be called still needs a look.

The test runs at 3000, 4000 and 8000 Hz across all three engines. It feeds each of the two triggering inputs: 1560 Hz then 55 Hz, and a sine at 0.45 of the rate. Then it voices a tone at 57.4 and requires the corrected note, measured from 1.2 s into the tone, to be within 5 cents of 57. Rate 8000 acts as a control.